The panel server's settings routes (audio, other, notify, and the watch list add/remove) read and write the settings table through per-setting accessors on the data manager. The same table is also used by the main loop and the application's own settings save, and the panel server answers requests on its own thread. Those accessors are going away in favour of one guarded way in to the settings table. The routes need to move over to it so they still build and keep their current answers, without risking a deadlock or a half-updated table.

Right now every route in this file goes through DataManager directly: GetAudioConfig and SetAudioConfig for audio, GetTrack, SetTrack, GetDropFile and SetDropFile for the "other" page, GetNotifyConfig, SetNotifyConfig and GetFollowList for notify, and AddFollow and RemoveFollow for the watch list. Each write is followed by SaveConfig. The panel server runs as one of the background threads the delegate starts, while the main loop keeps reading the same table, for example GetTrack in LookAtCursor and idle_audio in IdleSoundDue. That is why DataManager is replacing the whole set of per-setting methods with a single Config() call. It returns a handle that holds the config mutex for as long as it lives and forwards operator-> to the ConfigTable. Once the old methods are gone, this file stops compiling until it switches over.

For most calls the change is mechanical: data->SetTrack(track) becomes data->Config()->SetTrack(track). The handle is a temporary, so the lock lasts for that one full expression and is released at the semicolon. I keep each access as its own statement, and I do not reach for a block that holds one handle across several calls. The reason is that every route calls SaveConfig right after its writes. SaveConfig writes "a consistent copy" of the table, so it very likely takes the same mutex, and holding a handle across it would deadlock. The header says as much: never take the handle twice in one statement, and never call back into DataManager while holding it.

The watch routes need more care. They currently build their answer as WatchList(users, data->GetFollowList()) inside the AnswerJson call. Written the naive way, that expression would keep the config lock held while WatchList and AnswerJson run, and WatchList also touches the UserStateManager. So I copy the follow list into a local vector in its own statement first. That drops the lock before the watcher state is read and before the JSON is built.

A few edge cases. In OnPutWatch and OnDeleteWatch, users->AddWatcher and RemoveWatcher already run before the config is touched, and they stay outside any config lock. In OnGetNotifyConfig, the follow list and the three notify flags now come from two separate lock takes. A write could land between them. The old code took two separate calls too, so this is not a regression, and each piece on its own stays consistent. In OnPostNotifyConfig I keep the existing order: the app's SetNotifyFlags runs first, because its own settings save writes these flags, and then the table is updated and saved. The 400 paths write nothing to the config, so a refused body still leaves the table and the file untouched.

Other callers have to move at the same moment. The delegate's Initialize, LookAtCursor, IdleSoundDue and SaveSettings need updating, and so does the settings routes test fixture. That fixture's cleanup loop iterated GetFollowList while calling RemoveFollow, which would take the lock twice in one statement if written inline. It has to copy the list first, the same way the watch routes do. OnPostDisplayConfig and other routes elsewhere in this file probably need the same treatment and are still worth a look.

The tests should check that the answers do not change: the audio GET still returns the same compact JSON, refused other and notify bodies leave both the flags and the config file as they were, and PUT or DELETE on a watch entry returns the updated watch_list and writes it to the file at once. Just getting the watch list tests to finish shows that SaveConfig runs outside any handle.